A forged or corrupted index entry can point a record at an offset inside the header slots at the start of the database file. Today such an entry is accepted as long as its bytes fall within the file, so reading that record returns header bytes as if they were record data. What I want instead is for any record whose offset lies before the data start to fail its own read with a clear invalid-data error that names the offset and the data start. Other records must stay readable, and neither the mapped path nor the file path may hand back those bytes.

Right now `rebuild_schema_lock` and `read_stored_from_file` both use `fits_in`. It returns true for an empty record. Otherwise it checks with `checked_end` that offset plus compressed size neither overflows nor passes the file length. Anything it rejects becomes `platform::short_read_error()`. Nothing looks at the lower bound. `mapped_range` only checks that the end is inside the mapping. So an index entry with offset 0, or one just below `kDataStart`, passes every check and slices straight into the header slots. Records are never stored there, so such an offset can only come from a forged or damaged index.

The fix belongs in the shared check and not at each caller. I will turn `fits_in` into a function that returns `Status`, called `check_stored_range`. Then it can tell apart two failures. An offset below `header::kDataStart` gives `Error::invalid_data` with a message naming both numbers. A range that overflows or runs past the file still gives the short-read error, so the existing outcomes stay the same. The offset test runs before the empty-record early return, so a zero-size entry with a header offset is refused too. That is intended, because the offset is wrong whatever the size. Both callers can then use `KESTROVE_TRY` and pass the error along.

`mapped_range` needs its own guard. Otherwise a mapped read would quietly return header bytes while the file read refuses them. Putting the error logic into the mmap path as well would duplicate it. Instead `mapped_range` returns `std::nullopt` for an offset below `kDataStart`, just as it does for an out-of-range end. The caller then probably falls back to the file read, and that read reports the proper error. I should confirm that `get_compressed_slice` and `get_shared_mmap_bytes` also return nothing in this case, since they probably rely on `mapped_range`.

The forged-index crash test should gain cases for offset 0 and offset `kDataStart - 1`, for each record kind. It should expect the exact message "Invalid data: Record offset N lies before the data start 8192". Both the slice accessor and the shared-mmap accessor should return nothing. The existing cases for offsets at or past the end must keep getting short reads, and the other records must stay readable.